Link boxes in generated PDFs do not cover what they link. In millimetres they are clearly wrong, and even in points a rectangle's box is only its width by the font size, shifted off the shape. A plain text link's box sits at the wrong height. Cell text also wraps at the wrong width outside points and at font sizes other than 10, and fully justified lines get the wrong word spacing. On top of that, NaN or infinite coordinates, widths, angles or colours are written into the document unchecked. Links should cover their target in every unit, wrapping and spacing should be right, and non-finite numbers should be refused with a PdfHatasi.

Today PDFLink works out a width and height for the annotation on its own. For an image it truncates m_sonGenislik and m_sonYukseklik. For an ellipse or a cell it measures m_sonMetin. For a rectangle it takes m_sonDikdortgenGenisligi. Otherwise it measures the link text, and the height is m_punto except for an image. These values go to PDFRecordLinkBox together with the caller's X and Y. PDFDrawRectangle even passes floor(X + 5) and floor(Y + h / 2) as the link position. So the box mixes points (string widths, font size) with user units (X, Y), and truncation loses precision. In millimetres nothing lines up.

I want every linkable thing to leave its own box in m_sonX, m_sonY, m_sonGenislik and m_sonYukseklik, in user units. PDFLink then just records that box. The rectangle stores X, Y, w, h. The ellipse stores X, Y, rx, ry, the box it is drawn in. A cell line and a plain text link compute a text box through one new helper, yaziKutusu. It takes a start x, a baseline and a width in points and divides by m_k. The box runs from 0.75 of the font size above the baseline to 0.25 below, which is one font size in all and enough for the standard fonts. For a plain link I fill in X and Y from m_x and m_y when they are zero, as PDFTextOut does, so that the box and the drawn text agree. I then place the box at (m_solBosluk + X) * m_k. I take the box values before PDFTextOut runs, since that call may overwrite the last-object fields. Once this is done, m_sonDikdortgenGenisligi is probably unused and can go from the header.

For a cell line, yaziKutusu gets the same dx + xk start the Td operator uses. The width is the text width plus, when justified, the spaces times the word spacing. This exposes a second bug. m_kelimeAraligi is already computed in points from k * w, yet it is multiplied by k again when written as Tw. That extra factor must go.

PDFCell's wrap limit is (w - 2cm) * 10 / m_punto. That scales the width by font size, even though string widths are presumably already measured at the font size, and it treats the width as points. The limit should be w * m_k - 2 * cm, all in points. The cell margin counts in points, so the leftward shift for lines broken at a blank must be cm / m_k in user units, not cm.

For non-finite input I add a sonluOlmali check at the top of each public member that takes a number. That way nothing is written or stored before the refusal. Polygon coordinates are checked one by one. A colour given as a number is checked before PDFLongColorToRgb. The list form already goes through yuvarla16, which refuses what is not a finite 16-bit value. The bookmark check comes before the Y == -1 substitution.

Tests should pin down several things. The exact /Rect of a text link in points should start one margin right of X. A rectangle's rect should be its own bounds. A millimetre document should have text, cell, rectangle, ellipse and image links all covering their targets. Wrapped cells in several units and sizes should keep every word inside the cell, with each line except the last ended because the next word would not fit. Each member given NaN or infinity should throw, and the document should still end sound afterwards.